When a product is deleted together with its output rows, the rows are removed with a plain delete. The time sheet is left as it was. The shift cells for those days still show the deleted rows' hours, and other running copies of the program are never told that output changed. The month check then reports mismatched shift cells. After the delete, each affected cell should show only the hours of the output rows that remain, and should be empty if none remain. Other copies should hear about every affected day and shift, as they do when a single row is deleted.

Today TForm3::Button3Click runs "delete from accounts_dep.smena s where s.i_id =:id" directly inside its own transaction. Deleting a single row goes through DeleteOutputRow instead, which recomputes the day's cell via SetShiftDayHours and calls AnnounceChange. The bulk path skips both steps. As a result, h_tabel keeps stale dN values and listeners on tabel_changes get nothing. I'll add a data-layer function that joins the caller's transaction, and have the form call it in place of the raw delete.

Calling DeleteOutputRow once per row would take a lock and run an update for every row and every day, and a product may have years of output. Instead I first lock each distinct year and month in which the product has dated rows, exclusively and once each, as a rebuild does. Then I delete with "returning w_id, smena, data". I group the affected cells by day of month and run one update per day. That update sets dN to the sum of the remaining smena.time for the row's worker, shift and date. The sum is null when no rows remain, so a day whose only hours belonged to the deleted product becomes empty. I skip rows with no valid date or with a shift below 1. Rows with no worker still count toward the announced days but not toward the cells. I build the cell tuples from ints, so I can place them straight into a values list. Deduplicating through QSet keeps each cell and each announcement unique. The function returns the number of rows deleted.

The test should save two products' rows on the same day and one product's row alone on another day, then delete one product through the form. After that, the shared cell should hold only the kept product's hours, the lone cell should be null, a listener should hear both days' payloads, and CheckMonth should report no ShiftCell findings.